The launcher's "%s" filling of language texts is implemented here as its own loop, apart from the shared library. Other parts of the product that fill the same language texts could end up with slightly different rules. The screenshot helper should fill texts exactly the way the shared library does, with the same results: arguments go in order, an inserted argument is never filled again, and stray directives stay as written. A second problem is that the word "spec" names both a control change and a template text. Each should get a name that says what it holds.

FillText looks up the language text for a key. It then walks the text, and for each argument it finds the next "%s" after the end of the last insertion and replaces it. When it runs out of "%s" it stops. Extra arguments are ignored, and unmatched "%s" stay as written. Because the search resumes at `at + arg.size()`, an argument that itself contains "%s" is never filled again. The text is never passed to a formatting function, which the header comment promises. These are the rules I want to keep.

This loop is filling logic that doesn't belong to the screenshot helper. The shared library is where text utilities like Utf8ToWide already live. I'm moving the "%s" replacement into a pulib text-fill header as a function that takes the looked-up text and the argument list, so FillText becomes a lookup plus one call. I'm not making FillText itself the shared entry point because it depends on CResourceManager. The pure string operation is what other code can reuse, and the lookup stays local. The shared function has to reproduce the current behaviour exactly: left-to-right order, resuming after the inserted argument, stopping quietly when either side runs out, and no directive parsing. Otherwise the template texts the tests check would change without anyone noticing.

The naming cleanup is the second half. ControlChange has a field `spec`, and FillTemplate takes a parameter also called `spec`, but they mean different things. One is a "NAME=TEXT" or "NAME.ATTR=VALUE" assignment. The other is a text with "{KEY|ARG...}" placeholders. I'm renaming the field to `assignment` and the FillTemplate parameter to `pattern`. In ApplyOne this touches the local wide string and every error message that starts with the change's text. Only the identifier changes. The message wording, the split at the first '=', and the split at the first '.' in the target for attributes all stay the same.

Other code has to follow the rename. The header declaration of ControlChange and FillTemplate needs the new names. The test file builds changes from JSON with brace initialisation, so it keeps compiling, but its loop variables are also called `spec`. I'll rename them to `entry` so the old word doesn't survive there. Anything else that reads `.spec` on a ControlChange will stop compiling. I still need to search the project for other users, probably a command-line tool that fills the changes from arguments.

There are edge cases to keep in mind. An empty argument list returns the text unchanged. An argument that is empty still consumes one "%s". A key with no text gives whatever GetText returns, which is then filled as usual. FillTemplate itself keeps its current handling: text before an unmatched '{' is copied as is, and parts.front() is the key. This relies on Split returning at least one element even for "{}". I'm not changing that, but it's worth confirming in Split.

The tests should pin down the shared function on its own. It should fill in order and ignore extra arguments. It should leave surplus "%s" untouched. It should not re-expand an argument containing "%s". Directives like "%d" or "%%" should pass through literally. The existing text-fit test then checks that FillTemplate output through the new path still fits every control as before.